The tree conversion and the single-file conversion both overwrite a file in place when it has other hard links. Each does this with its own copy of the same steps: hold off interrupting signals, write and cut the file, sync it, and put the original back if writing fails. The two copies, and the failure texts they build, can drift apart, so a bug fixed in one path may stay in the other. I want one shared behaviour for overwriting a file in place. The messages users see today should not change.

Today this file has its own `write_at`, a `pwrite` loop from offset 0 that retries on `EINTR`. `rewrite_linked` calls `begin_in_place_rewrite`, writes the new content, truncates, calls `fdatasync`, and on failure writes the original back, then calls `end_in_place_rewrite`. The single-file `convert_in_place` does the same work with its own `write_all`, `copy_over` and `Descriptor`. It copies from a memory descriptor, not from a string, but its restore branch and its two texts ("; its original content is back in place" and "; putting its original content back failed too: the file is damaged") are the same as here.

I'll put the whole sequence in one shared helper that returns how it ended: done, interrupted before anything was written, or failed with or without the original restored. A second helper turns that result into the suffix text. The single-file path needs a variant that reads the new content from a descriptor, so there are two entry points over one core. The callers keep their own framing: here an interruption gives "interrupted; left alone", and there it gives `cannot_write`. The suffix carries no newline, because the single-file message adds "\n" itself. `write_beside` also needs the plain write loop, so it calls a shared write-at-offset routine starting at 0.

One detail needs care. `with_reason` reads `errno`, and before, it ran before the restore attempt. Now it runs after the helper returns, so the helper has to keep the `errno` of the first failure, or the reason could come from the restore step instead. A test should make the write fail on a file with two links, for example with a small file-size limit. It should then check the message text word for word, check that the other link still shows the original bytes, and check the interrupted path the same way in both tools.